Saving the launcher settings can damage what a person wrote by hand. A note or value holding bytes that are not UTF-8 (such as Latin-1 "café") comes back on disk as replacement characters after any save, even if nobody touched it. A file whose lines end in carriage returns alone is read as one long line, so every setting and note is lost. An out-of-range `secBeforeShutDown` (negative or huge) can keep servers from ever shutting down. A settings folder that is read-only, holding a file the user can still write, cannot be saved at all.

Right now `parse` copies the bytes, strips NULs, decodes the whole file with `QString::fromUtf8`, splits on '\n' and trims trailing '\r' from each line. `serialize` builds one QString and calls `toUtf8()` on it. Any invalid UTF-8 is replaced during decoding. That replacement is what gets written back, so one save permanently rewrites a Latin-1 note or language value. Splitting only on '\n' also means a file using bare '\r' as its line end becomes one line: the first key swallows everything after it, and the notes block is never found.

I want to split and decode per line, working on bytes. A small `splitLines` helper chooses '\n' whenever the file has one, or has no '\r' at all, and falls back to '\r' otherwise. So mixed or Windows files still split on '\n' with trailing carriage returns chopped, and only the pure-'\r' case changes. `dropTrailingReturns` moves to QByteArray for this. The one place that trims a parsed value, which can still end in '\r' after the second-colon cut, gets its own inline loop.

For the lossy bytes, I could decode failing lines as Latin-1 instead. But that still writes UTF-8 on save, which changes the file, and it guesses at an encoding. What I'd rather do is keep the decoded text for the UI and remember the raw bytes behind it. `decodeLine` strips NULs, decodes, and if re-encoding the text does not give back the exact original bytes, records the pair in a `QHash<QString, QByteArray>` keyed by the decoded text. `serialize` then emits each line before the closing marker through a lambda that looks up that text and writes the stored bytes when it is present, or plain UTF-8 otherwise. This gives the behaviour I want. An untouched line goes out byte for byte, NULs included. A line the person edits no longer matches any key, so it is written as their new UTF-8 text. Regenerated lines like `version:` normally won't match either. The map must be cleared at the start of every `parse` so a reload doesn't carry stale entries. Two different raw lines decoding to the same text would collapse to one entry. That is rare enough to accept. The header also needs the new member and a `<QHash>` include.

`secBeforeShutDown` gets clamped with `qBound(0, …, 99)`, the preferences dialog's range. Zero or below, or a value that overflows once converted to polls, can stop servers from ever shutting down.

For writing, `QSaveFile` needs to create a temporary file beside the target. In a read-only folder where the file itself is writable, that fails and we report an error. Setting `setDirectWriteFallback(true)` writes in place in exactly that case. Atomicity is lost only where the alternative was not saving at all.

Also, the notes widget currently cuts the last character off every stored entry. A hand-written line without an X/O marker therefore loses a real letter. It should keep such a line whole as an undone note. Tests should check several things. Latin-1 notes and a Latin-1 `language:` survive a save byte for byte, and an edited note is written as UTF-8. A '\r'-only file yields the right flag, language and todos. `-1`, `2147483647` and `7` clamp to 0, 99 and 7. A save in a 0555 folder as an unprivileged user succeeds and reads back the same todos.